Large texture buffers and whole-file reads pay for many small-page faults and TLB misses. Where the platform supports it, their memory should be backed by huge pages. Contents, zero-filling and failure behaviour must stay exactly as they are today.

Today `__TexelBuffer` takes its storage straight from `std::calloc`. It relies on that for zeroed memory, so nothing is written twice. A failed allocation leaves `data_` null. Nothing tells the OS that these big, freshly mapped regions would do better on huge pages. I want to add a hint through the platform layer in "platform/system.h", called on `data_` right after allocation, before any texels are written. `File::ReadAll` gets the same treatment once its vector's capacity is reserved.

One alternative is to switch to an aligned or mapped allocator. I don't want that, because it would change `Release` and lose calloc's zeroing. The hint must tolerate a null pointer and tiny sizes. It should probably be a no-op where unsupported; I still need to check that. A test should pin down that a buffer is still all zeros after construction and that a failed allocation still leaves `data` null.